The test helpers each carry their own fork, kill, waitpid and sleep-until-deadline loops. This file is one of the places with such a loop. The copies differ in small ways and they drift apart. Process handling and polling should live in one shared place, so every test waits and cleans up children the same way. This test file has to follow along.

This test file has two loose ends. One is a local `Clock` alias that drives a hand-written deadline loop. In the screenshot test that loop polls `saved()` every 10 ms for up to 10 seconds and then asserts on `saved()` one more time. The other is a call that sends SIGHUP or SIGTERM with `kill` to `game_.pid`. The program-run helper is dropping its raw `pid` in favour of a `childprocess::Child` member called `child`, so `game_.pid` will stop compiling. The signal should go to `game_.child.pid` instead.

For the polling, the X test helpers now re-export `waitUntil(milliseconds, step, predicate)` in the `xtest` namespace. I replace the loop with `xtest::waitUntil(10000, 10, saved)` and assert on what it returns, which keeps the same 10 s limit and 10 ms step. With that done, the `Clock` alias has no users left here and can go. I could keep the loop and just check `saved()` afterwards, but that would keep the duplication this refactor is meant to remove. The tests should keep pinning the same things: a zero exit status after each outside ending, and a screenshot file appearing under Pictures.